Bouncing a pattern to WAV has several gaps. The whole take is rendered into memory before anything is written. A length too long for a WAV file silently produces a broken size in the header instead of an error. Write failures are not checked, and a long bounce cannot be stopped; an interrupt such as Ctrl-C should leave the target as it was. A failed, refused or interrupted bounce must leave every existing file untouched, whether the target is an old take, a FIFO, a device node or a folder. Too-long lengths should give a clear German error.

Today renderToBuffer sizes one vector for the whole take, frames times channels, and fills it block by block with fluid_synth_write_s16. renderToWav calls it, casts the byte count straight to std::uint32_t, and writes a header and the samples through QSaveFile. On big-endian hosts it swaps the whole vector first. Neither write result is checked; only commit is. So memory grows with the length of the take. A length past what 32 bits can count wraps the size field without any warning. There is also no point at which a caller can break off.

The fix I want is to turn the block loop into a single render(messages, frames, sink, error) that hands each rendered block to a BlockSink and stops as soon as the sink returns false. The synth writes into a fixed stack block of kBlockFrames times kChannels. renderToBuffer becomes a thin wrapper: its sink appends to the vector, with reserve up front, so its behaviour stays the same. renderToWav gets a sink that writes each block to the file right away, so memory no longer depends on the length. I prefer this to keeping the buffer and only adding checks, because the buffer is the memory problem itself. It also gives a natural place to poll a stop callback once per block. For that I add an optional std::function<bool()> stop parameter. When it fires, the sink cancels the file with "abgebrochen" and returns false.

For the limit, the WAV size counts the data bytes plus the 36 header bytes in 32 bits. That makes the largest frame count (0xFFFFFFFF − 36) / kBytesPerFrame, and I hoist bytesPerFrame out of wavHeader into a shared constant for it. A helper framesOf maps a length to an exact frame count, with 0 for anything that is not finite and negatives clamped to 0. renderToWav rounds that count and refuses anything above the maximum. It also refuses a non-finite length outright, since silently writing an empty file for NaN or infinity would hide a caller error. The comparison is written as !(wholeFrames <= kMaxWavFrames) so that a NaN cannot slip through. The German message gives the requested seconds and the maximum in whole seconds, calling it 4 GiB. renderToBuffer keeps its old lenient handling of odd lengths.

For writing I move from QSaveFile to sys::SafeFileWriter. Its open, write, cancel, commit and errorString each report failure, so the chain is open, header, render, commit, and the first failure ends it. If the writer has an error string, that one wins over whatever render set. I still need to check that this writer leaves a FIFO, a device node or a folder at the target path untouched rather than writing through or replacing it. I also need to check that cancel discards the partial temp file. Endianness is now handled per block with qToLittleEndian into a local copy, so the synth's block itself is never swapped in place.

Other code needs a look too. Whoever calls renderToWav should pass a stop callback tied to SIGINT, so an interrupted command-line bounce ends cleanly instead of being killed mid-write. The header also needs the new render and BlockSink declarations.

Tests should run the program as a child process. One case interrupts it with SIGINT partway through and checks that every file in the folder is byte-for-byte the same as before. Other cases aim the output at an old take, a FIFO, a device node or the null device, and a folder, and check the same: nothing changed and no stray temp file left behind. A pattern at a tempo slow enough to exceed the WAV limit should fail with the length error and write nothing.